In the extended walk, every member's data is read whole into memory before it is written to its member file. That includes large stored members, whose archive bytes already are the text. This wastes memory and time on big uncompressed members. Such members should be copied from the archive to the member file in pieces, with their CRC-32 still checked on the way. A mismatch should still skip the member with the usual "CRC mismatch, text skipped" reason and code 3102. Its neighbours should still be read. The host's member-size cap should still refuse such a member as before.

ReadMember currently allocates csize bytes with VTQ_malloc, reads, decrypts, decodes and CRC-checks every member (WinZip AE-2 ones get their authentication code checked instead), then hands over the filled buffer. A stored, unencrypted member whose compressed length equals its uncompressed size needs no decoding, so for those of at least kStreamFrom bytes I will skip the read when the Source allows streaming (stream_stored). I fill MemberBytes with stream_at set to the data position, size and the entry's expected crc, and leave bytes null so streamed() reports it. The CRC can no longer be checked here. The caller has to check it while copying in pieces. That is why kCrcMismatch moves out of this file into the shared header, and why the hand-off carries its own reason.

The host's cap must still decide the same way. So I still ask VTQ_malloc for usize bytes through HostBuffer and let the buffer go at once, returning VTQ_E_NO_MEMORY with the TooLarge line if the request is refused. Tests should cover a stored member over the cap failing with code 12 and the same reason, and a member above the threshold arriving intact. They should also show that a wrong CRC gives 3102 with "CRC mismatch, text skipped" while the neighbouring members are still handed on.